The search page's result list is not working yet. Search results never reach it. Export and print stay unaware of its rows. Clearing the find list does nothing, and the list goes stale after an edit or a deletion.

What is wanted: found volumes show up sorted, export and print follow them, and the list empties or re-runs when the collection changes, so results are trustworthy.

Today CategoryBrowser owns a find_ list with a model, but nothing fills it beyond emptyLists setting its rows to empty, and MainWindow::clearFindList is an empty body. I want the browser to take a vector of record rows, sort it with the same sortListRows path the other lists use (column sort first, else the find list's initial keys), and push it into the model. Export, print and select-all then follow whether there are rows, whether the find page is shown, and whether the list is in a thumbnail view, which can't be printed. A signal carrying printability lets the search side, probably a new SearchCommands, track it without reaching into the menus.

Clearing has to forget the column sort as well, otherwise a stale sort outlives the results. So emptyLists(true) should route through the same clear. Deletion renumbers records, which means the find rows must be dropped before the search is re-run. Tests should check that no rows means export and print are disabled, that thumbnail mode disables only print, and that clearing resets the sort.